The history report builds each page by appending into one output string. Map and player links still go through helpers that return a new string for every page name, which means temporary allocations on every row of every table. The link targets should be written straight into the page being built, and the file names and link text must stay exactly the same.

Today SafeFileStem builds its own string, formatting each byte outside letters, digits, '-' and '_' through snprintf as "~%02X" and returning "~" for empty text. MapPageName and PlayerHistoryPageName then join the folder, a slash, that stem and ".htm" with several temporary strings. Callers such as AppendPlayerLink and AppendMapLink only add the result to `out`, so every link pays for these copies. I'll declare AppendSafeFileStem, AppendMapPageName and AppendPlayerHistoryPageName in this header next to the returning versions. The returning versions stay and become thin wrappers, so other callers keep working. Hex output moves to AppendHexByte with uppercase letters.

The case to watch is empty text. The stem must still be a single "~". That means writing '~' first when the text is empty, rather than checking whether the output is empty afterwards, because `out` already holds the page text. Tests should check that an empty input gives "~", that a non-ASCII byte gives uppercase "~XX", that appending after existing content keeps what was there, and that the full names like "karten/x.htm" are unchanged.